In the DTMF page's digit boxes, pressing Ctrl+V to paste clipboard contents should be ignored, because pasted text would bypass the per-key digit filtering. The test for this only simulates a bare Ctrl+V, not what a real keyboard sends. It should paste real clipboard contents. It should also check that pressing Return afterwards moves focus on without typing anything.

The test types "a1#bEe+ " into the Text1 box and then calls QTest::keyClick with Key_V and ControlModifier. It expects the box to hold "A1#B" and Bot.Len to be 4. A synthetic keyClick like that probably carries no text. A real keyboard also sends the control character, char 22, with Ctrl+V. So the test may pass even if the box's key handling would let that control character through, or let a paste happen. The clipboard is also never filled, so a paste that did slip through would add nothing, and the test would not notice.

I put "123" on the clipboard and assert it really holds that, so the test cannot pass by accident on a system with no clipboard. Then I build a QKeyEvent for Key_V with ControlModifier and QChar(22) as its text, and send it straight to the box. After that I press Return. Return should move focus off the box and add nothing. The existing checks on the text and on Bot.Len and Bot.Digits stay as they are, so they confirm that neither the paste nor the Return changed anything. I need to include QClipboard and QKeyEvent.